Paging through filtered rules is slow on large rule files. Every page request for a filter runs the filter over the parsed rules again from the first rule, so stepping through many pages of the same filter repeats the same work on every request. Requests that also want the total count already scan every rule each time. We want each later page of the same filter, on an unchanged parse, to cost little more than building that page's own rules. Results, totals and bad-line errors must stay as they are today.

Today `filteredPage` loads the shared `ParsedRules`, then loops over `rules()` up to the first bad line, calling `match` on each. It collects the rules whose match position falls in the page and stops early only when there is no bad line and no `total` is asked for. Reaching page N therefore means matching every rule up to it again, and with `total` the whole file is matched on every call. The parse never changes once built, so the set of matching indexes for a given filter and value is fixed. That set can be worked out once and kept with the parse. Each page then becomes a slice of it, and the total is its size.

I will give `ParsedRules` a `matching(query, match)` method that returns shared indexes. It keeps a small most-recently-used list behind a mutex, because the parse is shared across requests. Tying the kept results to the parse makes them go away when the parse does, which a separate cache outside it would not. I match outside the lock, so two requests asking at once may both do the work, and that is acceptable. If `match` throws, the exception passes through and nothing is stored. I lose the early break for the first page, a cost I accept. Callers need a name for each query. Prefixing each part with its length keeps two different filter and value pairs from sharing a name, and an absent optional value must read differently from a present one.

The test should pin down several things. A repeated query returns the same pointer without calling the filter again. Only the rules before a blank (bad) line are scanned. A filter that throws leaves nothing behind. A query pushed out by `kKeptQueries` newer queries gets worked out again.